When the far end sends a re-offer (a media change) during an established call, accepting it fails: the conversation is already connected, so accept is refused. Accepting a pending re-offer should succeed and answer it with a 200 OK. Mid-call media changes should then work end to end.

Today `PhoneImpl::accept` takes the mutex, looks up the conversation, and returns kFailed if it is missing or already `connected`. Otherwise it marks it connected. `remoteMediaChange` walks `m_conversations` for the matching remote and hands a `ConversationMediaChangeRequestEvent` to the account's handler. Nothing records that a re-offer is waiting. So when the handler answers it with accept, the connected check refuses the call.

I don't want accept to simply succeed on any connected conversation, because a stray double accept would then go unnoticed. Instead I'll keep a per-conversation `mediaChangePending` flag in the struct in the header. `remoteMediaChange` sets it to the conversation's `connected` value, so a re-offer on an unconnected call arms nothing. That loop must bind by non-const reference. In accept, a connected conversation with the flag set has the flag cleared, logs "200 OK to the re-offer of " plus the remote, and returns kOk. Tests should check that a re-offer followed by accept succeeds, that a second accept fails, and that accept on a connected call with no re-offer still fails.